The progress lines a running batch prints, in a terminal or a log, show a clipped output name: writing /p/prefix_a.jpg reads "1/1 - fix_a.jpg". Someone following a batch or reading its log cannot tell which file is being written. The lines should name the output file whole, with hostile names still escaped.

The console view builds its lines from the window's status texts. Those texts carry a name that has lost its leading characters, probably because the window shortens it to fit a label. So the console inherits "fix_a.jpg" for "/p/prefix_a.jpg" in both the plain lines and the live bar line that terminalLine builds. Matching the window exactly made sense for the layout, but not for the name, which is the one part a log reader needs intact. I will keep the rest of the window's text and put in the last component of the output path, untrimmed. The header comment then has to say the plain lines are the window's texts except for the output's name, which is shown whole. Its example live line changes too.

The name must still go through companion::printable, so a hostile name sends no control sequence to a terminal. The only escape allowed is the view's own clear-to-end-of-line, and the C1 byte pair must never appear. terminalLine still cuts to columns - 1 and must never split a UTF-8 character. The longer name moves the cut points by three columns, so its tests use widths 57 and 65 in place of 54 and 62. The tests should pin down "prefix_" followed by the escaped name in ConsoleView, in the batch's plain-line regex, and on the pty bar line.